Starting a child program fails or misbehaves when the calling process has closed its own standard input or standard error. The descriptors the system hands out next then fall in the 0–2 range. The report channel used to pass back a failed start can end up on one of them and collide with the child's standard streams. Starting a program should work no matter which of the parent's standard descriptors are closed, with output and error still landing in their files.

Today `start` creates the report pipe, opens /dev/null and lifts the standard output, standard error and null descriptors above 2 with `aboveStandard`. Only the three standard entries are then checked to be at least 3. The pipe's write end goes into `ChildSetup::report` as is. If the parent has closed 0 or 2, that write end can itself be 0 or 2. Setting up the child's standard streams on those slots would then probably overwrite it, or the reverse, and the errno report or the child's streams get lost.

I'll treat the report end like the others. I lift it with `aboveStandard` into its own `OwnedDescriptor`, pick the lifted one when there is one, and include `setup.report` in the same at-least-3 check, which refuses with EMFILE. I'll note the new guarantee on the struct's field. After spawning, the parent must drop both the original write end and the lifted copy. Otherwise the pipe never reads as ended once the child has started its program, and the parent would wait forever on the read. A comment should say why both are reset. The test should run in a separate process that closes stdin and stderr, then runs a shell that writes to both streams and reads stdin. It checks a zero exit and that output.log and error.log hold exactly the expected text.